When a WiFi camera connects but sends no picture during a recording, stopping the recording currently leaves behind an .avi file with no frames in it. Afterwards the user sees what looks like a saved video. We want the stop to tell the user plainly that no picture was recorded. That message should be shown as a failure notice, and no empty file should remain in the save folder. This matters because an empty file that looks like a real recording misleads the user and clutters their folder.

Right now the live-camera test that covers a recording started before the first picture sets up a stalled camera inline. It sets XDG_CONFIG_HOME, starts the camera with a stall and a faulted first connection, builds the context and window, and waits for WiFi mode. A second test needs that same silent-camera start, only with a longer stall, so I'm pulling it into a fixture helper, StartSilent(stallMs), and having the existing test call StartSilent(2000). I'm doing that instead of copying the block, because only the stall length differs.

The new scenario stalls for 10000 ms, which is long enough that no picture arrives during the recording. After recording starts, exactly one .avi exists, since the file is created up front. Once RecordedFor(1000) passes, the test stops the recording. At that point the notice must read "没有录到画面", IsFailure() must be true, and no .avi may be left.

On the app side, the stop path probably has to check whether any frame was written. If none was, it should delete the file and show this failure notice in place of the "saved" message. I still need to look at where the recorder finishes the file and reports the result.

Edge cases matter here. A recording whose first picture only comes late must still be kept with that picture's size. The older test pins that down with a 2 s stall and a 320x240 header. Dark but real frames must also be treated as real frames, so the file-size-based logic must not mistake small frames for none.